The HTTP transport is still named after the curl library, CurlHttpTransport. The desk, the poll command, the order board and every test build it by that name. It should be known by a name that does not tie the code to one HTTP backend, so callers no longer depend on how requests are carried out.

In this test fixture, Stand builds its transport as a CurlHttpTransport from CurlHttpTransport::OptionsFromSettings and keeps it in a unique_ptr of that type. The same class name appears in RunDesk, in the poll command, in OrderBoard::Tick where it gives the poll bound, and in several fixtures and tests. The name states the backend, which is probably why it has to go: callers should name the transport by its role. I am renaming it to SystemHttpTransport. I am not adding an alias for the old name, because the old name would then keep spreading. The rename is mechanical. The options, the construction from settings and the ways it is passed into TClientContext stay as they are.

Every use has to move together. That includes the static members the tests read, kAborted and kPastDeadline, and the factory lambda in RunDesk that sets abort. The existing tests stay as they are and pin down the behaviour. The timeout, reply limits and CA bundle should still come from settings, aborted or expired exchanges should still fail, and HTTPS should still verify the server.